Statements that write to the database can only take finished SQL text today, so any value a caller wants in them has to be spliced into the text. Callers need to pass values separately, bound to "?" placeholders in order, so that quotes and other characters in a value are never read as statement text.

Right now Connection::execute hands the whole string to sqlite3_exec. That path can run several statements separated by semicolons, but it has no way to carry values. The Dataset is getting a parameter list for its selects, and Dataset::execute should forward that same list, so the connection has to accept values too. I'm giving execute a second parameter, a QVariantList that defaults to empty. Existing callers then compile unchanged and keep the multi-statement sqlite3_exec behaviour when they pass no values. When values are present, I prepare a single Statement, bind each value to position i+1, and step until it reports no more rows. The header comment should say that only one statement is run in that case.

I'm reusing Statement rather than writing sqlite3_bind calls here. Statement probably already handles errors, so preparing against a missing column should throw Error. A test should check several things. A hostile value containing quotes is stored verbatim. An update with bound values touches only the row it matches. A delete through Dataset::execute removes nothing when its bound value matches no row. Preparing against a nonexistent column throws.